The main-window test files each build the same fixture by hand. Every one has its own temporary directory, settings file, AppContext, SettingsStore, ScriptedPrompter and MainForm, plus the same long include list. Each also repeats the same ways to attach a virtual radio, run a menu command and drive a modal dialog. The radio-safety tests add to the noise: two tests cover the menu entries and Compare With File separately, and the verify-after-write cases are split across tests with nested blocks. I want one shared base for these tests, so that each file keeps only what is particular to it and the tests read as behaviour rather than setup.

Today RadioSafetyTest derives straight from the test base class. Its SetUp makes a settings path in a QTemporaryDir and starts an AppContext from it. It sets recvInterval to 10 and recvCount to 30, then builds a SettingsStore and a MainForm over a ScriptedPrompter, and pushes the receive interval into frm1. UndoTest, MainFormTest and Desktop carry near copies of this. UndoTest also shows the window and waits for it to become active. The tests then spell out QStringLiteral("miRead"), window->Dispatch, window->frm1->setDevicePath(sim.device()) and prompter.asked.last(). The duplication is the problem. Every copy drifts a little: one calls its settings path settings, another settingsFile, and only some set the quick radio timings.

I will pull this into a shared fixture, MainWindowTest. It takes construction flags: QuickRadio for the short receive timings and Shown for the activated window. That fits better than one fixed SetUp. MainFormTest and Desktop build the window without those timings and without showing it, and the flags let each subclass ask for what it needs. The fixture needs a few helpers. path() gives a file in the temp dir, and run() dispatches a command id. attach(sim) checks that the sim started and points the window at its device. lastAsked() returns the last prompt, and entry() returns a menu action. UndoTest's withDialog template moves into the fixture, so Compare With File can use it instead of its own QTimer::singleShot. The fixture should also supply the Answer alias and the common includes, since those leave the test files. WithChannels(image, {36}) replaces the hand-written hex line for channel 37. I need to confirm it writes exactly the bytes the old line did, 146.52000 MHz. Otherwise the "146.52000 -> 146.52001" expectation breaks.

For RadioSafetyTest I keep only the subclass's extras. The constructor passes QuickRadio, and SetUp calls the base and then sets backupFolder. The reads of the settings file use the fixture's settingsFile member, replacing the old local settings string.

The verify-after-write test gets a small write lambda. It makes a fresh RadioSim with the given options, clears prompter.asked, attaches, dispatches miWrite and returns how many ReadFrameOf(253) frames the sim saw. That collapses two nested blocks. It also lets the silent-radio case join the same test, since it needs verify switched on. The ordering matters. The lambda clears asked before attach, so answers queued before the call survive, and the Ok, Cancel answers must be queued before write. After the Chinese case I have to switch back to English and refresh. If I don't, the final "Write Successful!" check fails, because the prompt would still be in Chinese.

The two menu-and-compare tests merge into one loop over English and Chinese cases. Each case checks the entry texts and checkability, then opens the compare dialog through withDialog. That way both languages cover the menus and the table. The test still asserts the unchecked state in both languages, since verify is never toggled there. The check on a "short" file moves to the end unchanged.

The tests must still pin down the same behaviour. The read leaves a backup ending in _400-470.dat, and an unmakeable backup folder is reported on the status bar. Verify mismatches show the channel diff with the Critical icon and the product title, and they leave the image and the backups alone. A good read-back sends exactly one read frame, and with verify off it sends none. A silent read-back gives two prompts ending in RetryCancel plus the Chinese status note. Open Backup starts in the backup folder, and Compare sorts, copies and rejects a 5-byte file.